The dry-run preview of a table copy does not match the real copy. It always shows a plain INSERT … VALUES(…) for the rows, even when batches go by the product's bulk path. It shows unshortened staging and aside names even when the copy shortens a long table name. It also ignores the existing table's listed spelling when the target ignores case. The preview should show the statements the copy would actually send.

In the copy itself, the input built for the plan carries columns, the typed plan and the match, but nothing says whether rows go in batches. So planTableCopy always takes the INSERT head as fill, and the "…)" is appended when statements are listed and when the preview looks for the fill line. I want the plan to decide its fill once. When batching is on (batchRows above 1) and the target has a bulk-rows statement, fill is that statement. Otherwise it is the INSERT head with its ellipsis. The preview then finds the fill line directly instead of searching for head plus "…)". So the copy's input needs inBatches set from m_request.batchRows > 1.

For the case-insensitive name lookup, the inline loop over target goes into a shared ListedNameNoCase. The preview can then resolve the existing name the same way the copy does. The behaviour stays the same: the last listed match wins, and without a match the name is unchanged. Tests should pin down three things: the preview's fill line for a batched bulk-capable product, shortened staging names under a table name limit, and a differently cased existing table.